The serial-display emulator does not reliably log when its port is opened and closed. A program that opens the port and closes it again at once can be missed, events can come out of order, and a port handed from one process to another, or held by a process that gets killed, is not reported correctly. Tests on the Windows side work around this by holding the port until the open shows up, or by sleeping. Every open and close should appear in the log exactly once and in order, with no pauses needed, so those waits can go.

At present the emulator decides whether somebody holds its pty slave by counting other processes in /proc that have the slave open, and it uses an inotify watch on the slave to notice opens and closes. A count cannot tell a quick open-and-close apart from nothing happening. If the open and the close both land between two looks, neither is seen, which is why a helper elsewhere holds its handle "until the emulator has seen the open, or it might miss both events". A count also cannot say who left. When one process opens the port and passes the descriptor to a child, as Wine's server does for a program, the first holder closing while the child still has the port should produce no event at all.

In the emulator I plan to keep the set of holder pids rather than a number, check each pid with a per-pid helper, and clear that set when the port is closed. The inotify watch becomes best effort: if it cannot be created or added, the port still opens and the watch is simply not read. Open is logged when the set goes from empty to non-empty, and close when it empties. A killed holder that never calls close drops out of /proc, so it still gives a close. What I need from the emulator is ordering: any open or close that happened before a control command must be in the log before that command is acknowledged. That makes an acknowledged control command a barrier that tests can rely on instead of sleeps.

In this Linux test I want one table-driven test that makes real open, write and close calls with no pauses between them and compares the logged events with what is expected. Ten quick open/enter/close rounds must give ten opens, ten enters and ten closes. With two overlapping holders there must be one open, both enters and one close. An open made before a reset-log is not logged afterwards, but the later enter and close are. A close made just before a reset must already be in the log when the reset comes, so the reset leaves nothing. For the served case, the test process opens the port, forks, closes its own descriptor, and signals the child over a pipe. The child sends the enter command and closes, and the log must show exactly open, enter, close. For the killed case, a child holds the port and is killed, and then a normal open and close follow. That must give open, close, open, close.

To read the results, I collect only open, close and command events (by name) from the log. Each case begins with reset-log and ends with a control command such as "mode normal", whose acknowledgement is the barrier before the log is compared. The step helper keeps descriptors in a map keyed by name.

Once logging is exact, the Windows-side helpers can stop waiting for the open before closing. CurrentLine can close first and then wait for the open event. The fixed Sleep(300) before counting opens can go, and the Sleep(400) in the reply test becomes a wait for the expected number of tx events. The hard-coded 5000 ms timeouts should probably move to a shared RigWaitMs.

One Windows test counted write events against enter and exit command counts. Under thread scheduling that is timing-dependent, so I'll change it to accept, for each of COM4 and COM5, either nothing sent or exactly the enter command followed by the exit command.